The summary CSV handles the figures of a saved evaluation unevenly. P1 and P are copied exactly as stored, so a hand-edited value starting with "=" reaches the spreadsheet unguarded. A plain negative number such as "-500" gets an apostrophe and turns into text. The workers column is worked out from the RIS alone, so a file whose saved figures disagree still shows a head count. The CSV should match the PDF report: every stored number written the French way, nothing a spreadsheet could run, and a workers count only when the saved results agree.

Today the file handles each column in its own way. FrenchDecimal swaps the dot for a comma, but only in the five decimal columns and only when a regex matches a dotted number, with or without a sign. PlainText puts an apostrophe in front of the name, the saved date and the DPS type whenever they start with "=", "+", "-", "@", a tab or a carriage return. That test looks only at the first character, so "-500" is guarded just like a formula. P1 and P go through with no handling at all. The last column calls WorkersText on evaluation.workers, which OpenEvaluationFile fills from RecommendedWorkers on the RIS alone. That count takes no notice of whether P, the index and the type agree with the options and P1.

The opening code is moving to CheckSavedResults, and the count now sits in evaluation.verdict.workers. So the CSV should read the count from the verdict. It should leave the cell empty whenever the verdict gives none, which the PDF explains with its NoVerdictText notes. WorkerCount now holds an std::int64_t, not a double, and WorkersText is going away. I write the count with WriteWholeNumber from NumberText instead.

I want one rule for every text column and one for every figure, both built on the shared core helpers. The report already uses FrenchFigure, and IsPlainNumber comes from NumberText. Keeping a private regex here would let the CSV and the PDF drift apart. AsText keeps the formula guard but skips anything IsPlainNumber accepts, so a negative number stays a number. Figure sends a plain number through FrenchFigure and anything else through AsText. That brings P1 and P under the guard and gives them the same French form as the other figures. The PDF passes a narrow no-break space to FrenchFigure for grouping, while the CSV calls it with no separator argument. I still need to check what that default writes, because the CSV should probably keep numbers that a spreadsheet can read back. With the regex gone, the algorithm and regex headers can go as well. Line stops being a template and takes a vector of strings, so the call site can pass a braced list.

Edge cases. A hand-edited "1e39" or "NaN" used to stay as it was. Now it depends on IsPlainNumber. If that rejects them, they fall through to AsText, and they do not start with a formula character, so they come out unchanged. An empty field is not a plain number and AsText leaves an empty string alone. A text field that happens to be a plain number, such as a name "-3", now loses its apostrophe. That is harmless, because it is a number and not a formula. Whether a leading "+" counts as plain depends on IsPlainNumber, and I should confirm it.

Tests should pin down several things. Stored decimals come out with a comma. "-500" in a figure column and in a text column gets no apostrophe. A P1 or name starting with "=" or "@" is prefixed. The workers column is empty for every verdict other than Agree, for example a file without P1 or with a RIS that does not follow from the index and P. A large public gives a count written in full digits with no exponent. The header row and the byte order mark stay as they are.